Some callers cannot use the durable replace because it only hands the writer a file descriptor. The delta command-line tool is one of them. Its output goes through an engine or library that opens its output by path, so the tool keeps its own temporary-and-rename code. That code never flushes the file before renaming it, and it resets the mode by hand. I want the same durable replace to serve writers that need a path: the same results, flushing and mode handling. If the writer leaves a different file under the temporary name, the replace should fail instead of publishing unflushed data.

Today DurableReplace works on the target's trimmed path and base name. It creates a sibling temporary through CreateSibling, applies fchmod with the given mode when mode is non-negative, then calls writer(fd). After that it runs fsync, close and the rename, and on any failure it drops the temporary through its fail helper. The writer only ever sees the descriptor. The delta tool's PendingOutput does mkstemp, closes the descriptor, lets the engine write by name, and then does a chmod and rename without any fsync. To switch that tool over, the core has to expose the temporary's name as well as its descriptor.

My plan is to move the body into a file-local Replace that takes a callback receiving both fd and tmp. DurableReplace becomes a thin wrapper that ignores the name. A new DurableReplaceByPath passes ustring(tmp) to a PathWriter. I could have added a parallel implementation for the path case, but that would duplicate the trimming, the sibling creation, the mode handling, the error mapping to kReplaceNoSpace and the cleanup. One core keeps the two in step.

The main edge case is that fsync on our descriptor only covers the writer's bytes if the name still refers to our inode. A library that writes its own temp file and renames it over our name, or that unlinks and recreates the file, leaves us flushing an orphan. So after the writer returns I fstat the fd and stat the name, and compare st_dev and st_ino. On a mismatch, or if either call fails, I set errno to ESTALE and return -1, so Replace abandons the operation. A negative result from the writer is passed through unchanged. Our descriptor stays open during the writer, so the temporary is not lost even if the writer misbehaves.

The header needs the PathWriter alias and the new declaration, with comments on the ESTALE behaviour. While I am in this file I also notice Utf8Prefix is duplicated here and in the trash code. I will move it into base/utf8_prefix.h and include it from both places. The delta tool then drops PendingOutput and calls DurableReplaceByPath. Tests should cover these cases: a path writer's content lands at the target; a negative writer result leaves the target untouched and no temporary behind; a writer that replaces the file under the name gets -1 with ESTALE and the old target stays intact; and an explicit mode is still applied.